A server that keeps sending a few bytes every so often never trips the stall limit, so one HTTP request can hold a run open indefinitely. I want every request, together with any redirects it follows, to give up once a total time limit passes. The limit should be configurable through VARNELO_HTTP_TOTAL_TIMEOUT, and the error should say clearly that the reply never finished in time. Callers that make several requests for one read, such as paging through a list, also need a way to give them all one shared deadline.

Today the client protects against two things: a connection that never stands up, through the connect time-out, and a transfer that stops moving, through the stall limit. A server that trickles, say ten bytes a second, passes both checks, so `Client::send` can run forever. The redirect loop makes this worse, because each hop starts fresh. I want one deadline that is computed once before the loop. It should be the total limit from now, or the caller's optional `Request::deadline` if that comes first. A deadline of the caller's own is what lets a paged read keep to a single budget across many calls.

On each iteration I work out the remaining time, rounded up to milliseconds, and pass it to libcurl as CURLOPT_TIMEOUT_MS. If nothing remains, I return the total-timeout error before sending anything, so a deadline that has already passed makes no request at all. The hard part is telling the failures apart. libcurl reports CURLE_OPERATION_TIMEDOUT for the connect time-out, the stall limit and the overall time-out alike. So I treat it as the total limit only when the clock is within 100 ms of the deadline, which allows for libcurl firing a little early. The message names the limit and the variable, following the style of the other limit errors. The header comment on what is abandoned needs updating, and `<chrono>` needs including.

The tests should set the limit to 1 and check that a trickling reply fails with the exact message after roughly one second, both directly and through a 302. With the variable unset, a caller deadline of one second should end the request near that time. The message should then report the configured limit, 300 seconds, not the caller's deadline. A deadline already in the past should send nothing, so the server's request count stays at one. An end-to-end report test should show that one trickling report fails while the others still complete.